There is no test for closing the cataloged-databases window at the moment its save question is answered. The window is opened from the connection form, and a database other than the first is tested. When "Connection successfully established. Save Conenction information?" is answered Yes, the window's Close may be clicked in the same turn. That click must not be lost inside the question's own modal loop. The connection must still be saved, and the window must close only after the test handler returns, with the connection form left open. Scripted answers never run a real message-box loop, so this case goes untested today.

The DirectoryTest cases already cover a close during the cataloged import, for example ClosingTheDialogDuringTheImportEndsTheImport. They all run under ScriptedDialogs, which records each question and answers it at once. In the program, though, the question after a successful connection test runs in a real modal loop. A Close click that arrives while that loop is running could be consumed there and dropped. The window could also hide before btnConnTest's handler has stored the connection. None of the existing tests can show either problem, because no real loop ever runs.

To exercise the real loop, I want messages, errors and questions to go through the standard DialogLayer and still be recorded where ScriptedDialogs records them. Modal windows must stay with the scripted layer, so that ActInNextModalLoop can still reach the fmCatalogedDatabases window. RealBoxes does exactly this within a scope and restores the scripted layer afterwards. Another option is to queue the close with runs::AtStep while keeping the scripted answer, as other close tests do. That would never put the click inside the question's loop, which is the case I am after. The click, the Yes answer and the Close therefore go through a helper, clickAndCloseAtTheAnswer. It reports how many boxes appeared, whether the window was hidden, and whether the hide came after the handler.

Input should also come in as it does for a user. The form's btnCatalogedDB is pressed with clickThroughWindow. Inside the dialog, the second list item is clicked at its visual rect, and the user and password edits are clicked and typed into. None of this uses setText or setCurrentRow.

For edge cases, picking VQSAMPLE rather than SAMPLE checks that the chosen row is the one saved, not a default. The action lambda returns early if the list does not hold two items or a control is missing, and a `tested` flag is asserted so that a silent early return cannot pass. The import hook is cleared right after the run, as the neighbouring test does.

The test should pin down several things. The only modal window is fmCatalogedDatabases. Exactly the save question is asked, with its text as the program writes it. Exactly one box appears. The window is hidden, and the hide comes after the handler. There is one stored connection, with DATABASE VQSAMPLE and USERNAME appuser. The connection form stays visible. The test file also needs the includes for the helpers it uses and for QMessageBox.